Deleting a contract template today only asks the generic "Вы действительно хотите удалить шаблон?", even when contracts were drawn up from it. The user isn't told that those contracts will vanish from the journal and their documents can no longer be generated, although the records stay in the database. Before deleting a template that is in use, the confirmation should say how many contracts depend on it and what happens to them, in correct Russian.

TemplateStore has remove(), which deletes the row from Шаблоны by ID. Building the confirmation text is left to the caller. Nothing counts the rows in Контракты whose Шаблон_ID points at the template, so the warning cannot say what is at stake. I'll add contractsUsing(id), a COUNT(*) query. I'll also add removalQuestion(id, title), which returns the plain question when the count is zero and otherwise puts an explanation in front of it. This follows the pattern CategoryStore gets for groups. The text belongs in the store, not the form, so it can be tested against a real database. The number and noun come from the shared RussianPlural::count helper, so "1 договор / 3 договора / 11 договоров" is handled in one place.

The grammar needs two separate conditions, and they are easy to mix up. The participle agrees with the Russian "one" form: "составлен" when the count ends in 1 but not 11, so 21 takes it, and "составлено" otherwise. The pronouns "он/его/запись останется" versus "они/их/записи останутся" depend on whether there is literally a single contract. So 21 reads "составлен 21 договор … они пропадут". The delete form still needs a look so it calls removalQuestion with the template's title instead of its fixed string. Tests should cover counts of 0, 1, 2, 11 and 21, so that both branches and the 11 exception are pinned down.